The command-line tools find models through static lookups on ModelProfile: its list of all models and its searches by extension and by CLI name. Each model's channel table is also fetched from a separate CLI-only parts table. The models are being reorganised so that each one is described by a single kit holding its profile and its other per-model pieces. The CLI should list models, resolve `--model`, and infer a model from a file's extension through that one registry. Models should be defined in one place, and the CLI should stop depending on a table of its own.

Today the shared CLI helpers go straight to ModelProfile. listModels and modelNames loop over ModelProfile::all(). modelFor guesses the model from the file suffix with ModelProfile::fromFileExtension and resolves an explicit option with ModelProfile::fromCliName. Now that the profile no longer carries a Model enum and each model defines its profile inside its kit, these statics belong to the kit registry. So I route every lookup through ModelKits: all(), byExtension() and byCliName(). Each returns a kit, and the profile is its member.

Several callers only want a profile pointer from an extension: modelFor here, and the export and import commands, which refuse an output name that belongs to a configuration or to another model. I add a small Cli::profileByExtension that returns the kit's profile or nullptr. This keeps the null check in one place, so it is not repeated at each call site. For the CLI name I unwrap inline in modelFor, because it is the one spot in this file that needs it. The show command only needs to know the name exists. The same unwrap appears in the radio simulator's main. The channel table now comes from ModelKits::of(profile).channelTable() in place of modelParts, so the cli/model_parts.h include goes away in the callers that used it.

Profiles are now compared by address, for example outModel != profile.value(). This works only if the kit owns the one profile instance that documents also point at, and the order of ModelKits::all() still decides how models are listed in messages. Tests should pin down a few things: the model list and names read the same as before, an unknown --model still gives "unknown model", an extension picks the right model, and import still rejects another model's extension.